A folder task reads every source workbook one after another on its own thread, so a large folder spends much of its time waiting on file reads. Reading the next workbooks should overlap with work on the current one, with the same results and errors as today.

Today OpenSourceWorkbook calls m_pWorkbooks.Add with the path, which reads and parses the file on the task thread before the walk can go on. I want a read-ahead object, owned by CFolderTask as a unique_ptr member, that reads the walk's files on a second thread and hands each one over through Workbooks::AddRead. Run creates it after Prepare from ListFiles(), whose order probably matches the walk. It is reset right after WalkFolder, even when the walk fails, so the reader thread is joined before AbortTask or CloseSession runs. Holding it as a member lets OpenSourceWorkbook reach it without changing the walker interface. The header needs <memory> and the prefetch header.

There are edge cases. Only zip packages are read ahead, because binary files are read in a child process started from the task thread. A file that changes after it is read ahead returns nothing, so Add reads it again. Files the walk skips are dropped. CTwoFileTask gets the same treatment for its second file. Tests should check that results and error text match the non-prefetch path, that a file rewritten mid-run is read fresh, and that an aborted walk ends cleanly.